The "±N" noise figure on the live reading gauge is half the spread of the last second's readings. When I move an axis, that spread is mostly the travel, so a slow sweep shows a huge "noise" that says nothing about how jittery the input is. I want ±N to show the input's jitter whether it is resting or moving, and not to be thrown off by a single turn or jump. Screen reader users should also hear the noise in the gauge's spoken text.

Right now `Noise` takes `RecentRange(now, kNoiseSpan)` and returns (highest − lowest + 1) / 2. Any steady movement inside that second therefore counts as noise. I want to measure each reading against its local course instead: the mean of the reading and its neighbour on either side. A straight-line sweep puts that mean exactly on the reading, so only the jitter remains. Fitting a line over the whole second would remove travel too, but it fails on curves and costs more. The three-point distance is |2r − before − after| / 3. I can compute it in `Add` when the following reading arrives and store it on the middle `Sample` in thirds as an int, with −1 meaning not known yet. That leaves `Noise` with one pass over the second plus an `nth_element` for the nearest-rank 95th percentile. A plain maximum would let every turn or jump dominate, which the percentile avoids.

I do the arithmetic in int64 and clamp to INT_MAX, so full scale and back (0, 65535, 0) gives 43690. The result is rounded from thirds with (x + 1) / 3. Readings without a later neighbour are skipped, and an empty window gives 0. The window still begins after `now − kNoiseSpan`, so a reading exactly a second old is left out. The tests should pin down these cases: a straight line gives 0; 4 thirds round to 1 and 5 thirds to 2; a turn among 19 distances counts but among 20 is dropped; the window edges behave as described; the full-scale case gives 43690; and played sweeps with known random jitter come out near that jitter. `GaugeSpeech` takes the noise and says "noise ±N". Its callers need updating, and `SimulatorValueText` probably moves to a shared place, which needs a look.